The whole-program test that runs from the intro to Poland's first turn in Europe 1939 checks only that the minimap panel shows the scenario's picture. It should also check that the panel shows the date and turn count. Otherwise a wrong or missing starting date on the first turn would go unnoticed.

At the "settled" step, the test confirms that Poland is the active country and that the minimap panel has its picture control. Then it lets the camera arrive. Nothing checks the date line the player sees, so a scenario starting on the wrong day, or reporting the wrong turn total, would still pass. I want to pin the exact text: the first turn is the day the scenario starts. For Europe 1939 that is "1-September-1939 (turn 1 of 228)".

I look up the panel's date control with kMinimapDateId and cast it to CDXUTStatic. I use ASSERT_NE for the null check, because reading its text would crash on a missing control. Comparing the full string, not just the year, catches both off-by-one turn numbering and a wrong turn limit. This depends on the date format and the scenario's turn count staying stable, which is intended. The check goes before the camera glide, which varies with frame counts. It has to confirm that kMinimapDateId exists for the panel and matches the control the panel actually fills in.